In the German interface, catalogue descriptions in parameter tooltips and in the variant window's parameter choices still show numbers with a decimal point, e.g. "übliche Praxis: 0.8 m". The numbers in these sentences should use the interface's number format, here "0,8 m". Dates, versions and input-syntax lists such as "0.1:25;0.15:35" must stay as they are, because changing them would mislead users.

The header already has ZahlTextAnsicht. It converts a text only when the whole text is one number and otherwise returns it unchanged, so a sentence like a catalogue Beschreibung passes through untouched. GroesseTextAnsicht also expects a single quantity. Neither one fits free prose. Underneath, ZahlTextAnsicht calls ZahlenOertlich(AnsichtsOrt(), text), which probably already finds standalone numbers inside a text. So I'll add a thin sentence-level wrapper, ZahlenAnsicht, that calls it without the whole-match guard. I'll declare it in this header beside the other two and document the exceptions it is meant to respect. I still need to check that ZahlenOertlich really leaves dates, versions and colon/semicolon lists alone.

The callers are Tipp in the parameter dialog and the tooltip data in TVariantenFenster::EntwurfAufbauen. Both wrap KatalogText(e.Beschreibung). The dialog test compares tooltips against the raw description, so it has to convert the description the same way. It should swap the point for a comma only in numbers that are not part of a colon/semicolon list, so that such lists are checked as still keeping their points.